When the game shows a message box, the text reaches stderr only if the dialog cannot be shown. A player who launched the game from a terminal sees nothing there about why the game is waiting or why it quit. The message should always be printed to stderr, and the dialog should still appear when possible.

Today CHostSdl::MessageBox builds one condition from two checks. If the caller is not on m_mainThread, or if SDL_ShowSimpleMessageBox returns nonzero, it writes "[title] text" to stderr. So on the main thread, when the dialog works, stderr gets nothing. That is the usual case. Someone watching the terminal cannot tell that the game is blocked on a modal box or why it ended, and logs captured from stderr miss the message completely.

The fix is to always print to stderr, and to print before showing the box. The modal call blocks, so printing first means the line is already in the terminal while the dialog waits. After that I still call SDL_ShowSimpleMessageBox, but only on the main thread, and I ignore its result because the text has already gone to stderr. Null text or title still becomes an empty string. Other threads get only the stderr line, as they do now.

A test would check that stderr receives the line on the main thread. That needs a look to see whether any harness captures stderr.